Several shape test files each keep their own private copies of the same comparison helpers: exact picture comparison, raw memory comparison, and collecting the pixels that differ from the background. Consolidate them into one shared test-support location so every file uses one definition and they cannot drift apart.

This test file defines its own SamePicture in an anonymous namespace. It walks every y below a->getHeight() and every x below a->getWidth() and compares PixelAt(a, x, y) with PixelAt(b, x, y). Sibling test files carry near-identical private Touched and SameMemory helpers, and one of them also has a PixelSet alias. Touched takes a background defaulting to 0. SameMemory indexes getBits() through each bitmap's getRowSpan(). Copies like these tend to diverge quietly, for example in how they treat flipped bitmaps or row spans.

I will move these helpers into a shared header, ShapeTestHelpers.h, under the lice_test namespace. Each file will include that header in place of LiceTestSupport.h and pull the helpers in with using-declarations, just as it already does for FlippedBitmap and GuardedBitmap. The tests keep calling PixelAt, so I assume the new header probably includes or re-exports the old support. I still need to confirm that. I also want the shared SamePicture to keep sizing its loops from the first bitmap only, as the current copy does, so no test changes behaviour. Because the existing tests must pass unchanged against the shared versions, they are the check. No new test is needed.